The report writer, the service page and the serial-number reader each decode meter bytes in their own way. The six-byte event time stamp is formatted as "hh:mm:ss dd.mo.yy" in more than one place. The four-byte serial number is assembled by hand in two places. These copies can drift apart, so the same meter value could show up differently in the report and on screen. Each value should be decoded by a single shared routine, so that every view and the report give identical text for the same bytes.

The report file has a local helper, `stamp`, which turns six raw bytes into hex pairs with colons, a space and dots. The service page has `serviceStampText`, which builds the same layout through `hexDigits`. The journal model already offers `journalStampText` for a six-byte array, and I want everything to use that. The serial number is assembled in two places: `versionAndSerial` builds a quint32 from reply bytes 5 to 8 and casts it to qint32, and `readSerialNumber` shifts four RxBuf bytes together. The service page already exports `decodeSerialNumber`, which returns std::int32_t. Both call sites can pass their four bytes in as an array.

I remove the local `stamp` rather than keep it as a wrapper. I also drop `serviceStampText` from both the service page header and its source, so that nobody reaches for a duplicate again. That means the service page source and the serial reader each need an include for the header that holds the shared routine. In `eventJournal` I build the array from record[1] through record[6], which is the same slice `stamp` read as record.data()+1. The serial number keeps its byte order, most significant byte first, and its signed result. I should confirm that `decodeSerialNumber` does the same signed reinterpretation for values at or above 0x80000000, and that the `journalStampText` output matches the old text exactly, separators included.

The service page test that exercises "timeStamp" moves to `journalStampText` and needs the journal model include. A test should check that known stamp bytes produce the exact "hh:mm:ss dd.mm.yy" string, and that a serial number whose high bit is set still comes out negative.